Sending an indexed command leaves unwanted entries in the host's error log. Computing the command resolves every one of its transactions, and the device description reports each item it cannot resolve, even in transactions we are not sending. Looking up command names or method transactions does the same. When the transaction we do send has an unresolved item, the only message is a generic "cannot build the request" that names neither command nor transaction. Reply items are not checked at all. Exchanges should leave the error log clean, and failures should say which command and transaction failed, and where.

Today every path in HartSender that needs a command calls host_.command(name) directly. Those paths are command_name when it builds the number-to-name map, method_transaction, and send. For an indexed command, the computation walks all transactions and binds each index variable to its current value. The module records a report in host_.errors() for anything it cannot resolve. Those reports stay in the host's log, even though they usually concern transactions nobody asked for. method_transaction also recomputes the whole command on every call.

The cause is that computing a command is not a side-effect-free query here. So I want one place that computes a command and then removes whatever the module appended to the log during that call. Before computing, it remembers host_.errors().size(). Afterwards it optionally copies the new entries out and calls host_.discard_errors_from with the remembered size. I still need to confirm that discard_errors_from exists on the host with that meaning. command_name and method_transaction pass no sink, because their reports are meaningless to them. send keeps the reports so it can explain a failure.

The check for unresolved items also moves. encode_request currently throws when an item's variable is empty. It only sees request items, and its message names nothing. The check belongs in send, right after the request and reply lists are collected. An item counts as unresolved when it is not a constant and its variable is empty. It covers both directions, so a bad reply item fails the exchange before anything goes on the wire. The message carries the command number and transaction number. If the computation produced exactly one report, I append it in parentheses, because that report names the place. With several reports, some may belong to other transactions, and guessing which one matters would mislead. I drop the old throw in encode_request. I should check that encode_request is only reached through send; otherwise another caller loses its guard.

Silently ignoring the reports is the simpler alternative, and I rejected it. It would drop the only useful detail about why the sent transaction broke. Attributing reports to transactions by parsing their text would be fragile. Counting them is honest.

For method_transaction I add a cache, method_tx_, keyed by command number. The transaction layout of a command does not change; only what its index items select does. So the answer can be computed once. I keep the selection rule. With no transactions the result is 0. With one transaction it is that transaction's number. With more than one, it is 1 if some transaction is numbered 1, otherwise the first transaction's number. An unknown command also caches 0. That is fine as long as names_ is built once, which it is through names_built_.

Tests should pin down several things. First, with an indexed command where one transaction's index variable is unset, sending the other transaction succeeds and leaves host_.errors() as it was. Second, sending the broken transaction throws an EngineError that names the command and transaction, and includes the module's report when it is the only one. Third, an unresolved reply-only item fails before encoding. Fourth, building command names leaves the log untouched. Finally, repeated method_transaction calls return the same number as before without recomputing the command.